Answers exported to PDF mishandle wide pictures. A picture wider than the page, whether at its natural size or at a width given in its img tag, should be scaled down to the width of the text area. It must keep the shape it is meant to have: its own aspect ratio when no size is given or only a width is given, and the stated width-to-height ratio when both are given. Pictures that already fit should stay at their own size. Today such pictures can spill past the page edge or lose their proportions, which makes the answer sheet unreadable.

The exporter turns each answer's HTML into a page of the answers PDF. Before I touch it again I want a test that checks what actually ends up in the PDF, not the HTML I pass in. Pictures are where it goes wrong. An img tag may carry no size, both width and height, or only a width. The picture may be far wider than a page or small enough to fit. Probably the exporter, or Qt's document layout under it, keeps the natural or stated pixel width, so the picture runs off the page or gets squeezed in only one direction. The exporter's handling of img sizes needs a look alongside this test.

The outcome I want is simple to state. Anything wider than the text area is scaled uniformly to the text width. Anything narrower is left alone. The ratio I expect follows from the tag: with no size, the picture's own ratio; with width and height, the stated ratio, even if that stretches the picture; with width only, the height follows the picture's ratio.

To check the real layout, I read it back from the PDF with poppler's pdftohtml in XML mode at zoom 1. That gives the page size and each image's left, top, width and height in points, as DOM attributes I can parse with QDomDocument. I prefer this to inspecting the intermediate document: the bug is about where pictures land on paper, and only the PDF shows that. Rendering to pixels and hunting for picture edges would be fragile, so I don't do that either. Not every machine has poppler-utils, so the test skips, with a reason, when QStandardPaths cannot find pdftohtml. If the tool fails to run or its output does not parse, the reading step returns false.

For fixtures I use exportfixture::writePicture to make two PNGs: a 2400 by 300 one and a 200 by 100 one. The four tag forms each go into their own answer, three with the wide picture and one with the small one, and the exporter's answerPath is set to a PDF in the temporary folder. I read only the first page element and collect its image boxes, so I expect all four pictures on that page. The test asserts exactly four, which also keeps the later indexing valid. A SCOPED_TRACE with the tag text makes each failure point to its case.

The assertions pin down the behaviour without committing to the exact margins. Each box must lie inside the page rectangle, and the message prints the box and page size when it does not. Each box's width over height must be within 0.1 of the expected ratio: 8 for the natural-size and width-only cases, 4 for the stretched 1800 by 450 case, 2 for the small picture. The three wide pictures must all have the same width, the widest one, within a point. That width must be more than 0.7 of the page width, which means the text width, not some arbitrary shrink. The small picture must be narrower than half of that width, so it has not been blown up.

The new code needs QDomDocument, QRectF, QStandardPaths and algorithm for std::max. The exporter fix itself lives elsewhere and should make this test pass. I keep the layout-reading helper and its struct local to this test file, since nothing else needs them yet.